Notes that name a list of records ("Extract2, ExtractX, Extract7 and 4 more") and notes that say an element is missing are each built by hand in several places. Every place keeps its own limit of three names and its own wording, so one can drift from the others. The read-by-tag note also keeps a list capped at three and counts the rest itself. Every note that names a few of a list, or says an element is missing, should use the same limit and the same words. Separately, the comment for noteRecordPlace sits above the wrong function and should sit above noteRecordPlace.

In this file, recordNames builds its "and N more" text from a file-local kNamed of 3. It takes the first three tags, joins them with commas, and adds the remainder of `total`, which falls back to the tag count when it is negative. The missing/unread scan in readRelation stops on that same kNamed. CountReadByTag keeps its own kNamed, caps `written` at three entries, and ReadByTagNote then works out the "more" count as renumbered minus the names kept. The "is missing" wording, including the form for an element nested deeper, is built privately in one reader class and written out again inline for ANNEXUREB.

I want one shared limit, kFewNamed, next to Counted and WasWere, and one FirstFew that renders the first few and how many more. recordNames becomes a thin call to FirstFew, and the scan loop uses kFewNamed. CountReadByTag stops capping and collects every renumbered tag, so ReadByTagNote can hand the whole list to FirstFew. That keeps the output the same, because `written` only grows when a prefix is given, and in that case its size equals renumbered. For the missing wording, the private missingHere moves out as IsMissing beside WhereNested, and the ANNEXUREB fault calls it too. I could keep a per-file constant and only share the text, but then the limits could still drift apart, which is the problem I am fixing.

FirstFew raises `total` to at least the list's size, where the old recordNames only replaced a negative total. So a caller passing a total smaller than its tags now gets the tag count and never a negative "more". With no total passed, a list of three or fewer gets no suffix, and an empty list gives an empty string.

I also move the noteRecordPlace comment back above noteRecordPlace, since it currently sits above placeNoted. Tests should check that the texts stay the same: three names with no suffix, four names giving "and 1 more", an explicit larger total, and the read-by-tag note with more than three renumbered records. They should also check the ANNEXUREB missing-field fault with and without a nested element.